Backup sets are still written inside the machine they protect, under "C:\Program Files\Orvane\backup". That makes them fragile. A fix that deletes C:\Program Files, or anything that clears that tree, can take the backups away. The restore window then says "No backups." even though the report just promised a restore. New backup sets should be kept in the program's own state folder, outside the Wine prefix. Sets that older versions left in the machine must still show up in the restore list and still restore, and no fix may delete them.

Today the executor writes each backup set as a data file plus copies under a backup folder inside the prefix. The test platforms take part in that work. They override CopyFile, CreateDirectory and AppendToFile to make copies fail, refuse the folder, or stop data files from growing. So everything about a set goes through the same Platform that the repair is busy deleting from. The test OrvanesOwnFilesOutliveEveryDeletion exists because deleting C:\Program Files once removed the set the run was writing. The present defence is to protect Orvane's own files. That is a guard inside the very tree being cleaned, not a separation from it.

I want the sets to live in a StateFolder that sits apart from the machine. SolutionExecutor should take the state folder next to the platform, and so should ListBackupFiles and RestoreBackupSet. Keeping a deleted file's copy becomes a single step, MoveIntoState(path, state, name), instead of a copy followed by a delete. The state folder is named by short names, so a record stores the copy's name, for example OrvaneBK1.bpc through BackupCopyName, and not a full path. I choose this over moving the backup folder somewhere else in the prefix. Any location inside the prefix can still be reached by a deletion, and a separate object also makes it clear which code may touch the backups.

Old sets are the awkward case. Users upgrading will have .dat files under C:\Program Files\Orvane\backup whose records name copies by full path. ListBackupFiles has to return those as well as the new ones. The ordering the test expects puts the old set first and then the new one. RestoreBackupSet has to tell the two kinds apart. The old files must also keep their protection as Orvane's own files, so a run that deletes C:\Program Files leaves them in place. Restoring them probably still needs the full-path copy lookup, and that is worth checking in the restore code.

The test fixtures change with this. ProcessPlatform drops its CopyFile override and instead overrides MoveIntoState, returning an error when copies_fail is set. That keeps the "no copy can be kept" path tested. The fixture gains a testing::TempStateFolder member and passes it to the executor. Any test that lists or restores passes state_ along too. In the repair-thread tests, the folder refusal and the append failures move onto a TestState subclass, because those operations now belong to the state folder rather than the platform.

The tests should pin down several things. The no-action case still leaves no empty set behind in the state folder. Registry and file sets still restore through the new signatures, with three files coming back in the deletion test. The BHO case restores both the registry key and the DLL. The Orvane test should seed an old set at C:\Program Files\Orvane\backup\20120101_0000_Junk.dat, delete C:\Program Files\Bad, and then check three things. The old file still exists. The list is exactly the old set followed by the executor's single new set. Restoring the new set brings bad.dll back.

One edge case I want covered is a move into state that fails. The file must then stay where it was and be reported, not deleted without a backup. The copies_fail hook is there to exercise that path. I will check whether the existing copy-failure test in this file asserts that the file survives.